When a document with an SVG picture is written to .docx, the PNG fallback that goes with the SVG is only a grey box of the picture's size. Programs that cannot draw SVG then show a plain box in its place, and every save warns about it. The fallback should be the picture itself, drawn at the size it is shown. The placeholder box and its warning should remain only for an SVG that cannot be drawn, and the warning should say why.

Today SvgFallback works out the shown size in pixels from the EMU extents: it divides by 9525, uses 96 when an extent is not positive, and clamps each side to 1..2000. It fills an ARGB image of that size with a flat light grey, saves it as PNG, and always emits the "svg placeholder" warning. The SVG data is never read, so the fallback carries nothing of the picture. I will keep the size calculation but hold the result as a QSize. I will find the SVG bytes by scanning Media for the part named svgPart, and hand them to a render helper in a new SvgPicture header. That helper takes the bytes and the target size and reports a reason through an out-string when it fails.

Only a null image falls back to the grey box, and the warning moves inside that branch with the reason prefixed. The check that returns early when the PNG name already exists in Media stays as it is. Edge cases: the svgPart may not be in Media, leaving an empty array, and the helper should then fail cleanly with a message. Malformed SVG should also give a null image rather than throw. A test should write a document holding an SVG and check that the PNG part is not uniformly grey and has the expected dimensions. It should also check that a broken SVG still yields a grey box of the right size along with the warning.